Several UI test files each carry their own private copy of the same small helpers. One builds the instance lock path inside a program folder. One reads the machine's kernel lock table to find who holds a lock on a file. One turns a uid into a user name. The copies have already drifted: one file asks which processes hold the lock, another only asks whether any does. A fix in one copy will not reach the others. The tests should share one definition of these helpers so they stay consistent.

In this test file I define LockOf, which joins the app folder with kInstanceLockName. I also define KernelHolders. It lstat's the path and builds the "major:minor:inode" id, with device numbers in hex padded to two digits. It then scans /proc/locks and collects the pid from field 4 of each line whose field 5 matches, skipping the "->" waiter lines. UserNameOf runs /usr/bin/id -nu and falls back to the numeric uid. Another test file has LockOf and a KernelHolds that returns a bool from the same parsing, plus its own UserNameOf. A third has UserNameOf as a private static member of the test class. That makes three copies of the id lookup and two of the /proc/locks parser.

I'll move these into a shared support header under ui/support, as the other ui/support headers already are, and include it in every file that used them. I'll drop the local copies so no overload clashes with an anonymous-namespace definition. InodeOf stays local, because only this file uses it. The shared version should keep the pid-list form of the lock-table reader. A yes/no check can be written on top of it, but a bool-only version would lose the holder pids that this file needs. Whatever the other file calls to replace KernelHolds still needs a look, as does how the third file's test class now reaches UserNameOf.

Edge cases to keep as they are: lstat failure or an unreadable /proc/locks yields an empty result. Waiter lines are not counted. An empty id output falls back to the number. The existing tests should pass unchanged, and that shows the move altered no behaviour.